When a numeric input to the generated scoring SQL holds NaN or an infinity, the inner view passes it through, and the row's scores come out NaN or infinite. Such a value should count as missing, so that its scores are null. This is how the crossproduct step already treats it.

Right now the inner view of the scoring statement takes each input with a plain cast to double precision. It then centres and scales it. An infinite or NaN value flows into the linear combination, and the score is infinite or NaN. The crossproduct step uses notFinite to treat null, NaN and infinity alike as missing, so scoring disagrees with it. notFinite gives a predicate, but here I need an expression that returns the value or null. So I am adding a companion, finiteOrNull, next to notFinite in the dialect helpers. For Postgres it nulls out 'NaN', 'Infinity' and '-Infinity' with nested nullif. For SQLite it nulls out 9e999 and -9e999, which SQLite reads as infinities, and a NaN is stored as null there anyway.

In standardised I wrap only kTypeNumeric inputs. Dates and times come from conversions and don't need it. The SQL text checks in the tests must change to expect the wrapped cast. A new test should insert 9e999 and check that f1 for that row reads back as null.